Search and replace in the script editor mishandles text the editor cannot hold. A replacement with a character outside ISO-8859-1 is written into the script as "?", text the user never typed, and a search for such a character may hit a literal "?" instead of finding nothing. A selection-limited regex search also treats the selection's edges as line ends, so "^", "$", "\b" and lookaround give wrong answers there.

SearchReplace takes QStrings but works on the editor's 8-bit text, so anything outside Latin-1 degrades to "?" on the way in. For replacing, I want to refuse up front. When options.replaceAll is set and the replacement is not Latin-1, I throw a new ReplacementNotRepresentable exception before Prepare runs, so the text and selection stay untouched. Substituting "?" silently is the harm itself. Dropping the offending characters would be just as invented. For searching, an unrepresentable plain text should find nothing, and in a regex such a character should match nothing. The test pins "\u20ac" against "a?b" and the Kelvin sign against "kK". Where that mapping happens probably still needs a look. The settings writer and the search globals, now QString, need the same care.

In VisitLineMatches, the subject is currently cut to the scope's end with first(to), so the engine sees scope ends as line ends. Instead I pass the whole line.text and keep "from" and "to" only as limits on where a match may lie. A match whose end passes "to" is not shortened; since later matches start after it, I stop there. The header then describes the real cost. Backwards, it walks from the line's start up to the first match after the caret. Tests should cover a "$" regex inside a selection, a match that straddles the scope's end, and an unchanged editor after the throw.